The out-of-memory test that feeds the program a too-big profile is about to stop running out of memory. File reading is being made leaner, so a 32 MB profile may now fit under the 48 MB address-space limit. The test should keep forcing the failure however the file is read, so it still proves a too-big profile fails alone and leaves nothing behind.

Today ReadFile reads in 64 KB pieces and appends each one to a std::string. As the string grows it reallocates, so at times the old and new copies exist together, and peak memory is well above the file's size. That is probably why a 32 MB BIG.DP reliably breaks the `prlimit --as=48MB` wrapper. I am changing ReadFile to size the string from st_size up front and read straight into it, using a small chunk only for bytes the file gained after it was measured. With that, a 32 MB file might load within 48 MB, and the test would no longer run out of memory.

I could shrink the limit toward the program's baseline, but that margin is fragile and still depends on how reading works. Making the file larger than the limit itself is sturdier: 40 MB of content under a 32 MB address space cannot be held at all. The limit still has to leave room for the program to start and rescale SMALL.DP; I need to check that on the builds this test runs on. The comment next to the unchanged-content check changes to say 40 MB. The expectations stay as they are: the SMALL output on stdout, empty stderr, BIG.DP and BIG.CDP untouched, SMALL.DP rescaled, and no stray files.